When a message file opened from disk is displayed, right-clicking its subject in the message frame still pops up the folder message context menu. That message belongs to no folder, so folder actions make no sense there. The subject should offer no context menu in that case.

The subject label in the message frame probably forwards its customContextMenuRequested signal straight to showing the window's messageMenu. The handler does not care where the displayed message came from. For a folder message that is right: the existing test checks the visible items and that mnuMsgOpen is the default action. But after OpenMsgFile shows a file from disk, the same menu appears. Its actions would act on whatever folder selection happens to exist, not on the message the user is looking at.

I would rather suppress the popup entirely than disable individual items. A menu of greyed-out folder actions is noise, and each new item would need the same guard. So the request handler should return early when a disk file is shown, and the window has to let a test ask whether that is the case. The test writes a small .eml into the temp home and opens it. It confirms the window reports the opened file as shown, emits the context request on the subject label, and asserts the menu stays hidden. Returning to a folder message should bring the menu back, and that path still needs a look.